The version number "2.2.10" is typed out by hand in many places: the main window title, the About box caption and version label, the status bar panel, report footers, a small demo program, and the tests that check all of these. Each release means finding and editing every copy, and one that gets missed leaves the tests or the product showing the wrong version. The tests should take the expected version from the same single definition the product uses. That way a version bump is a one-place edit and the tests keep passing.

Right now the About-dialog tests compare the window caption to " About Vendalo, 2.2.10" and the version label to "Version 2.2.10" as fixed literals. Other places do the same: the main-window title test, the report footer expectations, the status-bar panel check, and a demo main() that sets its title directly. The literal is correct today, but it copies a value the product owns. When the version moves, these tests would fail even though nothing is wrong, or someone would update the tests and forget the product, or the reverse.

My fix is to build the expected strings from a VDL_VERSION macro. String-literal concatenation keeps QStringLiteral usable, because " About Vendalo, " VDL_VERSION is still one compile-time literal, so the comparisons keep their present form. A runtime QString concatenation would also work, but it reads worse inside QCOMPARE and in the QTest data rows, where plain char literals are also spliced, for example "Vendalo, " VDL_VERSION. The demo program can take the full title from a shared productTitle in Version.h rather than build it. For this to compile, VDL_VERSION has to be a macro expanding to a narrow string literal, and it must be visible in each test translation unit, probably through that header or a build define. I still need to check how the test targets pick it up.

The compile-date expectation "Compiled February 15, 2010" stays a literal here, and so do the spacing details: the leading space in the About caption and the trailing padding in the status panel. The tests should keep pinning those exact surroundings, so that only the version part is shared, and they should still check that the texts are restored at every showing.